The file-transfer test in the program suite walks the chat menu to "Send file" and types a path into the picker with its own key helpers. It presses the chat's second soft key as soon as the soft keys say "other". A chat that has just been opened may not yet have given the keys to its editor, so that press can go astray and the test can fail now and then. The same walk and the screenshot path helper are also needed by other suites. The walk should wait until the chat is ready, so the test stops failing at random, and every suite should share it.

Right now the fixture in this test has two private helpers. `KeyTo` presses a key a given number of times, then returns whether a "wait … control" answer matches the wanted control. `Screen` builds a path under `YOL_SCREENS_DIR`, creating the folder first. The transfer test also spells out the whole "Send file" walk inline. It waits for `softkeys other`, presses `softkey2`, goes down three times to "YOLMENUWNDCLASS Send file", presses enter, waits for `combobox /`, tabs twice to `edit`, inputs the path, and waits for `edit <path>`.

The fragile step is the soft-key press right after `open-chat`. The soft keys can already read "other" while the chat's editor does not yet have the keys. The press then lands on the wrong window and the menu walk fails. So the fix has to add a wait for the `edit` control before `softkey2`, not just move code around.

The shared helper file already has a key-driving class with `Expect`, which asserts that the keys are on a control and reports the current control if they are not. I'll give that class a `PressTo` that does what `KeyTo` did but asserts through `Expect`. I'll also give it a `TypeFileToSend(path)` that holds the full walk, including the `Expect("edit")` before the soft key, and documents why it is there. I'll move the screenshot path helper there as `ScreenPath`, guarded by `#ifdef YOL_SCREENS_DIR`, since only some suites define that directory.

I'm moving this out, rather than only adding the wait to the local copy, because other suites that send files through the program need the same walk. They would otherwise copy it and miss the wait again. Since the helpers assert instead of returning bools, call sites become `ASSERT_NO_FATAL_FAILURE(keys.PressTo(...))` and `ASSERT_NO_FATAL_FAILURE(keys.TypeFileToSend(path))`, so a failure inside still stops the test. The fixture gets a `Keys keys{folder}` member, declared after `folder` so it is constructed after the folder it refers to. The local `KeyTo` and `Screen` go away, and the screenshot calls use `ScreenPath`.

Timing needs care. The fixture's `WaitFor` uses `kTransferWaitMs`, while the shared helper's waits use a fixed 30000 ms. I should check that `Ask` in the shared class allows at least that long for an answer, so a slow wait is not cut off. After `TypeFileToSend` returns, the test itself still presses enter to send, and the picker dialog screenshot is still taken before that. That ordering stays the same.

The test should still show the main-menu entry reporting "No file transfers" and the waiting and refused rows with their statuses, with all screenshots taken. What the change must pin down is that the send walk gets through reliably right after `open-chat`. The `Expect("edit")` also makes any future stall show up as an assertion that names the control the keys were on, instead of a menu step failing further down.